The item list forgets its column widths. Every start brings back the built-in sizes, so whoever widens the address column or narrows the tag column has to do it again each time. The widths should be kept between sessions along with the rest of the window placement. A bad stored value, for example from a hand-edited Murlo.ini, must not hide a column or break the list. Two smaller gaps in the list also need fixing. Pressing Delete does nothing, although the menu can delete the selected rows. Clicking a header sorts the list, but nothing shows which column is sorted or in which direction.

Right now each entry in the `kColumns` table carries a header, a fixed pixel width and an alignment. The constructor inserts every column at that fixed width. `onSize` adds up all the columns except the last, gives the last one the remaining room, and uses the last entry's table width, 100, as its floor. `onColumnClick` takes the selection, asks `sortState_.click` for the direction and sorts `items_`, but the header never shows the result. Key presses are not handled at all, so Delete falls through to the control's default behaviour.

To keep the widths across sessions, the view has to get them from outside and report them back. I'll take the width column out of the table. The constructor will accept an array of six ints, and the frame will pass in `p.columnWidths` from the placement. That placement field defaults to 130, 380, 60, 60, 150, 100, the same values the table holds now, so a fresh install looks unchanged. A `columnWidths()` getter reads `GetColumnWidth` for each column so the frame can store them. I still need to check the frame's close path and the settings writer, to confirm the array really gets written to the ini and read back.

Stored values can't be trusted. A zero or tiny width effectively hides a column. A negative value is worse: wxListCtrl treats -1 and -2 as its autosize requests, not as widths. So I'll clamp each width to a lower bound of 16 and an upper bound of 4000 before `InsertColumn`. Because the table no longer carries widths, the floor that `onSize` gives the last column needs its own constant; I'll keep it at 100. The last column's stored width matters little in practice, because `onSize` resizes it to fill the room anyway. The saved value will mostly reflect the window width at close.

For Delete I don't want a second copy of the deletion logic. I'll bind `wxEVT_LIST_KEY_DOWN`. Any key other than `WXK_DELETE` gets `Skip()`, so navigation and type-ahead still work. For Delete with nothing selected I simply return, which matches the command being disabled in that state. Otherwise I build a `wxEVT_MENU` event for `ID_DELETE` and send it to the top-level parent's event handler, so the frame's existing handler runs with its own confirmation, if it has one. One thing to check: the menu command's update-UI handler may enable it under conditions beyond having a selection, such as a running job. If so, the key path would skip that check, and the handler itself may need to guard.

The sort arrow is a small change. `click` already returns whether the sort is descending. I'll keep that value, sort with it, and call `ShowSortIndicator(column, !descending)`, since that call takes an "ascending" flag. I should confirm the wxWidgets version we build against provides `ShowSortIndicator` on list controls. Columns out of range still return early, before any indicator is set.

Tests should pin down several things. Widths below 16, above 4000, zero and -1 or -2 all come out clamped. Default placement values give the same columns as before. `columnWidths()` round-trips what was set. Delete with a selection dispatches exactly one `ID_DELETE` command, and with no selection it dispatches nothing. Other keys still reach the control. Repeated clicks on the same header flip the indicator's direction in step with the sort.